Kestrin's command line has no way to back up the store, put a backup back, or check that a store is sound. Nothing stops a command from running on a folder whose store is missing, empty or unreadable. The exit statuses are not documented anywhere, and database driver warnings can reach the terminal as noise. I want three commands: `kestrin backup DEST`, `kestrin restore FILE` and `kestrin check`. Commands that use the store should refuse cleanly, with a clear message and a documented exit status, when the store is not fit to use. An operator needs to be able to recover a damaged store and to script around failures.

Today `runCommand` parses the working folder, prints any notices, and then takes the store lock shared for every command. It refuses with `ExitFolderInUse` only if another process holds the lock. Before the command body runs, nothing looks at whether the store exists or can be opened. The `upgradeSchema` function lives inline in this file and does its own schema-file check and `MissingFromStore` comparison. `printUsage` lists the options but says nothing about what the exit codes mean.

The need is recovery. Elsewhere the SQLite driver now refuses to create a fresh empty store in a folder that had one, and on an open failure it points the user at `kestrin restore FILE --workdir ...`. That hint has to lead to a real command, so the command table needs `backup`, `restore` and `check` entries. I keep their summaries and bodies in their own units (`BackupCommands.h`, `CheckCommand.h`) rather than growing this file. `upgrade-schema` moves the same way, to `RunUpgradeSchemaCommand`, so the table only wires names to runners.

The new entries each set a Needs level. `backup` needs the store and takes `DEST`. `check` needs the store. `restore` takes `FILE` and is marked `Needs::Nothing`, because the store it replaces may be missing or broken, and demanding a working store first would defeat the point. For commands that do need the store, or that lock the folder, I call one gate, `CheckStoreBeforeUse(workDir, command.locksFolder)`, before taking the lock. The gate returns a status, an optional warning and a problem text. A warning is printed under the usual "kestrin NAME: warning:" prefix and the command carries on. A non-zero status prints the problem and returns that status. Doing this in one place means every command uses the same message form and the same codes, instead of each runner re-deriving "store missing".

The lock needs care. Restore must hold the store lock exclusively, and it takes that lock itself. If `runCommand` first took it shared in the same process, restore would probably block on or conflict with its own shared hold. So when the command name is `restore`, I skip the shared acquire: the optional stays empty and the `heldByAnother` branch never fires. Matching on the name is a little crude. A flag on `Command` would be cleaner, but restore is the only exclusive case, and the comment already singles it out. The read-only-folder fallback is unchanged: if the lock file cannot be made, the command goes on without the lock.

I also install `CatchDatabaseDriverWarnings()` at the very start of `runCommandLine`. The intent is probably that Qt SQL driver chatter never lands mixed into the output. `printUsage` gains an "Exit status" section: 0 done; 1 the work failed; 2 wrong arguments or no such folder; 3 settings that cannot be used; 4 another Kestrin holds the folder; 5 the store is missing, empty or cannot be opened. These have to stay in step with whatever constants the gate and the rest of the program return, and that needs a look when I finish.

Tests should pin down several things:
- A store command on a folder whose store was deleted exits 5 with the gate's problem text and creates no new file.
- A gate warning is printed and the command still succeeds.
- `restore` runs on a folder with no usable store, and is not refused for the shared lock it never took.
- `backup` followed by `restore` round-trips the data.
- `check` reports a sound store with 0.
- `--help` prints the exit-status section.
- `upgrade-schema` keeps its old messages and exit codes after the move.